The parameter table offers id lookups that return null for an unknown id. Callers that require the id to exist have to check for null themselves. I want a lookup that returns the spec by reference and throws std::out_of_range with the message "Invalid parameter id: <id>" when the id is unknown. An unknown id at that point is a programming error, and the exception lets it be reported at the C boundary rather than dereferenced silently.

Today the table gives param_spec_at(index) and param_spec_by_id(id), and both return a pointer that is null on a miss. It also gives is_known_param and param_index, which returns an optional. For code that must already know the id, every call site ends up repeating the same null check or leaving it out. I'll add param_spec(id) on top of param_spec_by_id so there is still a single search path. It returns a const reference and throws std::out_of_range on a miss. The header comment will say the id is caller-known and spell out the exception text.

To build the message I'll use std::to_chars into a stack buffer instead of std::to_string, which keeps the formatting locale-independent. The largest uint32_t has ten digits, so a 10-char buffer is exactly enough with no terminator, because I construct the string from the pointer range. This needs <charconv>, <stdexcept> and <string>. The test should pin down three things. First, param_spec(13294) returns the same address as param_spec_at(1). Second, 4294967295 throws out_of_range. Third, the message is exactly "Invalid parameter id: 4294967295", which covers the full-width case. While in the file I'll also expand the one-line function bodies to match the formatting used elsewhere.